Mouse actions in the image view that change nothing still count as edits. Clicking a layer to pick it, pressing a grip without dragging, or drawing a rubber band over empty space each leaves an undo step and fires a change event. An untouched document then looks edited and asks to be saved. Actions like these should record nothing.

Signature serialises a clone of each layer through LayersSaveToStream, with the modified date blanked and image pixels compared apart. The clone still carries its selected flag, so selecting a layer by clicking makes it look different. SameState also fails as soon as the Current index differs, so picking another layer alone yields a "changed" state, an undo step and ImageChange. I clear the selection on the clone and drop the Current comparison from SameState. Which layer is current is view state, not document content. Probably Restore still sets Current from the stored state; I need to confirm it does and that undo still returns the right selection.

For non-image layers the stream also writes a helper background. I suspect it gets a fresh identity each time, so two identical drawn layers would compare unequal. I pass !image to the fifth LayersSaveToStream argument on the assumption that this is what leaves that background out; I need to check what that parameter controls. Image layers keep the current call. The test should click each layer, press a corner grip, and drag a rubber band over nothing, and after each check that the undo stack is empty and no ImageChange fired, and at the end that position and size are unchanged.